The source does not follow the project's tab indentation for wrapped lines. Continuation lines are padded with spaces while the rest of each file uses tabs, so they look misaligned in editors with other tab widths. Long calls such as the reply builder and the LED description are spread one argument per line, which wastes space and reads badly. I want every file, including the emulator, the UDP exchange code and the option tables, laid out in one consistent tab-based style with arguments packed onto lines. Behaviour must not change at all.

Today the wrapped expressions use spaces for continuation. The range check in decode_datagram, the register assignment in apply_write, the string pieces of usage_text and the entries of long_options are all indented this way. Calls like fill_packet in build_reply and the snprintf in describe_led put each argument on its own line. The block indentation, though, is tabs. The mix probably comes from the formatter configuration: it indents blocks with tabs but aligns continuations with spaces, and it does not bin-pack arguments. Anyone whose tab width differs sees broken alignment.

Fixing a few lines by hand would drift again on the next formatter run, so I would rather change the formatter settings and reformat the whole tree in one pass. The settings should use tabs for continuation and alignment too, pack arguments and parameters, and allow longer lines. That way the style is enforced instead of remembered. This touches the emulator source, the exchange() call to fill_packet in the UDP code, and the option tables in the emulator's main file, and probably other files that I still need to check. I want the reformat kept free of any logic edits so review is just a whitespace comparison. The long format string in describe_led stays one literal. It is not split, so the output text is exactly as before.

Nothing functional changes. The sequence wrap around sync_sequence, the LED range check and the reply contents are identical. The existing tests should pass unmodified, and a whitespace-insensitive comparison should come out empty. The useful thing to pin down is a formatting check in the build, for example running the formatter in dry-run mode and failing on any difference. Running it twice should also give the same output.